Compiled game code can only reach the vertex-buffer writers through the script-call path, which boxes every argument and slows down tight vertex loops. Compiled code needs direct native entries for begin, end and each writer that behave exactly like the script functions. Separately, a buffer too large for the batch needs to be submitted in pieces that never split a point, line or triangle.

Today the writers exist only as RValue-taking script functions. FastWriter reads the handle from args, looks up the buffer, skips it quietly if it is missing, frozen or has m_WriteFormat == -1, reserves m_WriteStride and lets the writer's read routine fill the bytes. The colour and ARGB packing sit inside ReadColour and ReadARGB. For compiled callers I want direct entries with typed parameters. Rather than copying that logic, I am moving the lookup, the append and the packing into shared helpers (AppendableBuffer, AppendElement, ColourWord, ARGBWord) that both the script writers and the direct entries use. That way a direct call and a script call produce the same bytes and the same element and vertex counting. Begin and end keep the checking and reporting of vertex_begin and vertex_end, since misuse there should still be reported. The writers follow the fast set and ignore bad buffers quietly. The shader direct entries come in alongside in the same style.

For submission I also need a helper that returns the vertices per piece: as many as the batch takes, rounded down to whole primitives, and 0 for primitive types that cannot be split (probably strips and fans). The callers that draw in pieces still need a look. Tests should pin down that direct and script writes give identical bytes, that alpha is clamped to 0–255, that ARGB is swapped to ABGR, that frozen or unbegun buffers are left untouched, and that piece sizes are multiples of 1, 2 or 3, or 0.